Every place that accepts a typed number checks it its own way. A minute price, for example, is only required to be above 0 and has no upper limit. The same kind of number should be judged by one shared, named rule, with bounds and a message to match. Then prices, quantities, discounts and pass values behave consistently and can be explained to the user.

Today checkPrice in the bed price settings parses the text with Decimal::tryParseTyped and rejects it only when parsing fails or the value is not above 0. The goods price, the stock amount, the personal discount and the pass type fields each do something similar, and each has its own bounds and wording. I am moving all of them onto the NumberRules catalogue and giving the minute price its own rule, NumberRules::minutePrice(). checkPrice then reduces to calling accept on that rule. It keeps its signature, so callers that store the result through formatAmount do not change. I am not keeping a local comparison next to the rule, because the point is one source of truth for the bound.

The header comment has to stop promising "a number above 0". It should refer to the rule instead, while keeping the facts that a comma or dot is allowed, that no sign is accepted, and that the formatted value is stored rather than the typed text. Tests should pin the rule's limits: 0 and negatives are rejected, a comma and a dot both parse, and whatever upper bound minutePrice sets is enforced.